On Wayland under KWin, the program's windows often fail to come to the front when the program activates them, for example at a phase's end. Today the program asks for an activation token on whichever window Qt reports as focused, and it sends no input serial. KWin then hands back a token that does not raise, or it refuses outright with a "not-granted-…" string, and the program still tries to activate with that string. The fix should ask where the user last actually interacted, so the compositor grants a token that raises. When the compositor refuses, the program should never use the refused string and should fall back to the desktop's own way of activating.

Right now `activate` without a given token looks for `focusedWindow()`. That helper walks `QGuiApplication::focusWindow()` up through popups and tool tips to their transient parent, and it gives up if the result is minimised. If it finds a window, it asks for a token on that surface and activates the target with whatever comes back: any non-empty string goes to `requestWithToken`, and an empty one falls back to a plain request. If there is no focused window, it tries `g_withoutToken`, and failing that it asks on the target's own surface. The token client never sets a serial, because the request is treated as the program's own.

I see two problems. First, KWin grants a raising token only to the active surface, and only for a request tied to real user input. Without a serial, even the right surface may get a weak token. Qt's idea of the focus window also lags or is wrong in cases the compositor sees differently. Second, KWin answers a refusal with a token string starting with "not-granted". That string is non-empty, so the current code passes it to `requestWithToken` as if it were valid.

My plan is to track the window the user last pressed a button or key in, or touched. An application-wide event filter can do this, counting only spontaneous `MouseButtonPress`, `KeyPress` and `TouchBegin` events on window objects. It should record the top-level the compositor would see, using the same popup and tool-tip walk, which I'll pull out into a shared `topLevelOf`. The tracked window is only usable if it is still visible and not minimised. Otherwise I fall back to the focused window, which now also has to be visible. I'll make the filter install lazily, from `activate`, and guard it with a `QPointer` so it is created once and is recreated if the application object goes away. I prefer this to trusting `focusWindow()` because the serial Qt's plugin holds belongs to the last input event. The surface I ask on should be the one that input went to, or the compositor will likely reject the pairing.

`askForToken` and `XdgActivationClient::requestFor` gain a `withInput` flag. When it is set, the client reads the `wl_seat` and `serial` native resources and calls `xdg_activation_token_v1_set_serial`, but only if both the seat and a non-zero serial are present. It also gains an `isRefused` check on the "not-granted" prefix. `activateWithTokenFrom` takes this input choice and a separate policy for refusals. In the touched-window path, a refusal calls `g_withoutToken`, which is KWin's own way, if it is set. In the own-surface path and in `askForAttention`, a refusal does nothing, because there the compositor is expected to mark the window instead. Those two paths ask without input, since no user event prompted them.

There are edge cases to handle. The touched window may have been closed (the `QPointer` becomes null) or minimised since the input. Popups and tool tips have to count as their parent. The target may disappear before the token arrives, and the existing visibility check in the callback already covers that. The testing hook `g_testing.token` must take the new `withInput` argument, so the test fixture's lambda signature changes too.

Tests should pin down several behaviours. The token is asked on the window last clicked, not merely the focused one, and with input. It falls back to the focused window, and then to the target's own surface without input. A "not-granted-…" answer never reaches `requestWithToken`, and in the touched path it triggers the desktop way instead. In `askForAttention`, a refusal leads to no further request at all.